When aiming a putt, the aim line is drawn from the ball's centre, but the shot's power and direction are worked out from the sprite's top-left corner. The ball therefore leaves slightly off the line the player sees, and the drag distance is off by a few pixels. Power and direction should both be measured from the ball's centre, so the ball travels along the drawn line.

Right now dragDistance takes dx and dy between the ball's top-left corner and the pointer, and release works out the angle with atan2 from the pointer relative to that same corner. aimLinePicture, though, starts the line at ballX + 5, ballY + 5. Close to the ball that 5-pixel offset skews the direction visibly, and it also nudges the capped distance that powerUnits turns into power. I want one named offset for the centre, declared in the header, with all three functions using it. Then the literal 5 in the drawing code and the maths can't drift apart again. Shifting the reference point inside these functions is better than asking callers to pass a centre: the header still says positions are the sprite's corner, so callers don't change.

The cap, the +3.14 offset and the single wrap at 6.28 stay as they are; only the origin moves. The header comments on the distance and direction need updating too. Tests should check that a pointer straight out from the centre gives the exact axis angle, and that the distance is zero when the pointer sits on the centre. They should also check that the cap and the Shift cap still apply.